The heads-up display test helpers keep their own copy of the font loader and the display check. The widget tests already need exactly the same two things. Both test suites should share one definition, so that a change to font paths or to the display check happens in a single place.

Right now the hudtest helper header defines an inline font() that lazily loads OpenSans from a system path and falls back to DejaVuSans. It also defines hasDisplay(), which returns true when DISPLAY is set and non-empty, since measuring text needs an OpenGL context. The widget tests probably carry the same pair under uitest in client/ui/UiTestSupport.h. Two copies of that code will drift apart.

I'll include that header and bring the functions into hudtest with using-declarations. That leaves existing call sites like hudtest::font() and hudtest::hasDisplay() unchanged. Rewriting every HUD test to call uitest:: directly would touch far more files for no benefit. I also need to confirm the uitest versions behave identically: the same font fallback order and the same empty-DISPLAY handling. The header comment should say the font and display check now come from the widget tests. The existing HUD tests then serve as the check: they should still compile and pass, or skip without a display, as before.